Screen reader users reach the window's minimise, maximise and close buttons, the undo and redo buttons, and the channel editor's input/output channel choosers by Tab, but these are announced with no name. They should each carry a translated name that follows language changes.

In MainWindow::Retranslate the text buttons get their translated labels through SetText, and historyButton_ gets one too. The minimise, maximise and close buttons in buttons_ and the two undoButtons_ show only a picture, though, so nothing gives them a name an assistive tool can read. I set an accessible name on each of them in the same place, using Translated with LabelId::WindowMinimise, WindowMaximise, WindowClose, Undo and Redo. Doing it in Retranslate rather than once at construction means the names follow a language switch. Those label ids probably need adding to the label table with translations. In the channel editor, RefreshLanguage gets the same treatment for each selector, choosing the input or output wording by index.

To keep this from coming back, the existing Tab walk test should also check that every widget Tab reaches reports a non-empty accessible name. On failure it should print the widget's class name so the missing one is easy to find.